The story profile code and its tests do not follow one brace convention. Function and method bodies open their brace on the same line as the signature, while the rest of the codebase is expected to put it on its own line. The voice-style test file, the layout test file, the shared test helpers and the editor window source all need to use the same style. The result should be that every function definition, including test slots and inline helpers, opens its body on a new line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

Right now every free function and test slot in this voice-style test file opens its body on the signature line. That covers Status, StatusText, init, fourthBoxIsRefused, stylesAreStoredInBoxOrder, storedProfileMayHoldMoreThanThree, and statusCountsTheLoadedStyles with its _data companion. The editor window source, the shared helpers (ChosenValue, VoiceStyleOf, ReadState, Choose, RunStoryProfile) and the layout test do the same. Nothing is broken. The issue is that this doesn't match the brace style we want for function definitions, so I'm moving to the style where the brace sits on its own line.

I'm limiting this to function definitions. Class declarations such as TestStoryProfileVoiceStyles keep their brace on the same line. Lambdas passed to RunStoryProfile stay inline, because moving those braces would make the call sites awkward, and the convention I'm applying is the usual one for function bodies only. Control-flow blocks stay as they are too. This matches the common "break before function braces" setting, so a formatter config can probably enforce it later, but I'll check whether the project's format file needs that option set. In the editor source, CreateCardPrompt's signature now fits on one line once the brace moves off it, so it gets joined instead of staying wrapped.

Edge cases are few. Test slots are discovered by moc from the private slots section, and moving braces doesn't affect that. The _data slots still pair with their test functions by name, and none of the names change. The file-local constants kUnderLimit and kAtLimit and the StatusText strings stay exactly as they are, so the expected status texts ("N of 3 voice styles selected" plus the colour name) keep matching.

Because this is formatting only, no new test is needed. What matters is that the existing suites still build and pass unchanged: the voice-style tests (limit refusal, box order, loading more than three stored styles, status counts) and the layout tests. I'll also look over the other story profile files to make sure no function definition still has its brace on the signature line, so the style ends up consistent everywhere.